The tests list the file names in a folder, sorted, through a helper simply called `Names`. One test file defines its own private copy of it, while the other suites use a shared one. That leaves two definitions of the same small helper. The name is also so generic that it can easily clash with, or be shadowed by, another `Names` in a test. I want one shared helper with a name that says what it lists, used the same way by every suite. It should give exactly the sorted lists that today's assertions expect.

Many test suites check what a folder holds after an operation: the download tests, the locked-database tests, the fault tests, the form tests, the hostile-file tests and the folder-link tests. They all call `Names(folder)` and compare the result with an expected vector of file names, or check that it is empty or of a given size. The folder-link test file defines its own `Names`. That copy walks the folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the vector and returns it. The other suites get a `Names` from somewhere shared, probably the common test support.

The problem is not wrong behaviour. It is that the helper exists twice under a bare, generic name. When a shared helper and a file-local one have the same name, it is unclear which one a call resolves to. A later edit to one copy would also leave the other behind without anyone noticing. A name like `Names` also says nothing about what is being named. It could be column names, test-case names or file names. In a fixture with `Captions()`, `Movements()` and `Rows(...)` nearby, it reads poorly.

I will give the shared helper a distinctive name, `FolderNames`, and delete the local copy in the folder-link tests. Every call site then switches to the new name. I could just delete the duplicate and keep `Names`, but that keeps the vague name that invites the next clash. I could also make it a fixture member, but the suites do not all share one fixture, so a free function in the shared support is the natural home. The rename is purely mechanical, and the compiler will catch any call I miss, because no `Names` will remain to resolve to.

A few details of the helper's behaviour must survive. The sort is what makes vector comparisons stable. Several expectations depend on plain byte order: "Importato_Rimesse_OF_..." comes before "Rimesse_OF_...", and "MovMag_20261206-093015.tmp" comes before "MovMag_20261206-100207.TMP". One call passes `temporary / "archivio"`, a filesystem path rather than a string, so the shared signature has to accept both forms. Taking a path probably does that most cleanly. I still need to check how the shared version treats a folder that does not exist. Some unwritable-folder cases expect `FolderNames(letture)` to be empty rather than an exception, and the local copy would throw from `directory_iterator` on a missing folder. Entries that are not regular files are listed by name like any other, though the hostile-file and not-a-file tests do not rely on that.

Besides the folder-link file, I have to update the declaration in the shared support and every suite named above. I also need to make sure the `<algorithm>` include in the folder-link file is still needed for whatever remains there once its copy of the helper is gone. The remaining helpers in that file, such as `ReadOnlyFolderRefuses`, stay as they are.

No new test is needed, since behaviour should not change. The existing assertions already pin the outcome: the exact sorted lists after archiving, the empty folders after failed transfers, and the counts of two files when an earlier unimported file is kept. If every suite builds with the single helper and these expectations still hold, the consolidation is correct.